When a group (a saveLayer with opacity) is opened without bounds, the renderer sizes it to what its operations draw instead of to the whole frame. That is only correct if the estimate never cuts off real pixels. The risky cases are a mask-blurred shadow's soft fringe, the sharp corner where a thick stroke's two segments meet, and antialiased edges that land between pixels under a fractional translation and device scaling. The output should be pixel-identical to a group as large as the frame, and this needs a guarantee.

An unbounded saveLayer is sized to the extent of its contents rather than to the whole frame, which saves work. The danger is an extent computed from the geometry alone. That misses a shadow's blur, which reaches well past the rounded rect. It misses the corner of a stroke of width 5, which juts past half the stroke width. And it can cut an antialiased edge by a pixel once a translation of 3.3 by 2.7 and a device scale of 2 put the edges at fractions. Any pixel cut off there simply disappears from the composited result, and at opacity 0.6 such a loss is visible against white.

I want a regression test that pins this down, not a check of a computed bounds rectangle. A bounds check would only restate the implementation. Comparing pixels catches any under-estimate, wherever it comes from. I draw the same scene twice. In the first, the group has no bounds. In the second, the group gets the frame rect, 110 by 80. That rect is shifted by minus the translation, so in device space it covers the whole frame and the group is never clipped.

The scene puts three hard cases in one group: a blurred rounded rect (sigma 5), a sharp three-point stroked path, and a filled rect at fractional coordinates. It renders at scale 2 on white, asserts the widths match, then compares every pixel with ASSERT_EQ, logging x and y so a failure names the exact pixel. If this fails, the sizing of unbounded groups needs a look.